The left and right side menus run on their own menu-only tree view class, apart from the general tree view the rest of the app uses. That means two tree implementations to keep in step, with different item types and delegate calls. The menus should move onto the general tree view, where a row's item is the menu's node. What a user sees and taps must not change. The right-menu tests need to drive the menu through the same tree type, so that they still check the layout, the row names per edition, and which screens taps open.

Right now the right-menu test opens the panel through a helper, openRight, which returns a MenuTreeView pointer. Every test slot keeps that pointer and passes it to the MenusFixture helpers rowNames, cell and tap, and look takes the cell that cell returns. The tests check avatar and button geometry for each idiom, the visible row names for each edition, the icon on "Progress & Stats", and that tapping "Tutorial", "Calendar", "Feedback", "Review on Appstore" or "Send Feedback" brings up the right screen, alert or store URL.

The cause of this work is outside the test. SideMenu stops deriving from the menu-specific data source and delegate and implements the general tree view's protocols instead. Its treeView() accessor now returns a TreeView pointer, and every callback takes an opaque TreeItem in place of an RADataObject pointer. Right and Left change their didSelectRowForItem signatures to match. They recover the node through nodeOf and sharedNode, and they get a visible row's cell through rowCell instead of asking the tree. The fixture's rowNames and row now take a TreeView pointer, walk rowItems(), and cast each item back to an RADataObject. So once the menus move, a MenuTreeView pointer no longer matches anything the test gets back from the panel or passes to the fixture.

In this file the fix is narrow. openRight's return type becomes TreeView, and so does every local tree variable in the slots: layout, rows per edition, tutorial, the screen table, navigation bar look, calendar, review, failed review, send feedback and pseudo-translated credits. None of the assertions need to change. They compare geometry, strings, cast screens and opened URLs, and none of them touch the tree's item type. m_right->selectedItem is still an RADataObjectPtr on SideMenu, so the check that its name is "Tutorial" keeps working as it is. I could keep the old name alive as an alias for the general class, which would leave this file untouched. I'd rather not. It would hide which tree the menus use and leave a dead type around that the next reader has to chase down. Naming TreeView directly makes the tests say what they exercise.

One thing needs a look: how openRight gets the tree out of the SidePanelController container and m_right. If it reaches for m_right->treeView(), the new return type lines up. If it casts a child widget by class, that cast has to target TreeView now. The fixture helpers these slots call, tap and cell in particular, must also take a TreeView pointer. rowNames and row already do. Since row now returns a raw RADataObject pointer instead of a shared one, any caller here that kept the result has to hold it for less time.

Some edge cases matter for behaviour. TreeItem is opaque, so a null item must still be refused; Right and Left keep their early return when the tree or item is null. Expanding the first node after a new routine now passes an explicit animation argument. The accordion step still runs on every tap. The fixture's node cast assumes every item the tree hands out really is an RADataObject, which is the contract the SideMenu header comment states.

The tests should pin down that behaviour stays the same across the swap. Row names for each edition must come out in the same order from rowItems(), the selected root must keep its lit icon, taps must open the same centre screens and presented navigation controllers, and a failed store open must still raise the alert over m_right.